When a reader will not connect or stops answering, the link trace shows the requests, answers and waits, but not how the link itself was set up. It does not show which COM port and device path were tried, at what baud, why an open failed, or which ports a scan found. For a USB reader it does not show the device path, whether it opened fully or only for feature reports, the report lengths, or the report mode chosen. Closes are not shown either. The trace should record these open, scan and close outcomes so a field log explains connection problems by itself.

The open and close paths in this file are silent toward the trace. `OpenRs232` records a failure through `NoteFailure` with a short human text, and then returns. A check that gets no ping answer closes the port without any note in the trace. `EnumComPorts` only hands back a count and a port list. `CloseInterface` closes whichever device `g_nInterface` selects. `OpenUsbHid` tests `!g_HidDevice.Open(...) && !g_HidDevice.OpenFeatureOnly(...)` in one condition. So after a success nobody knows which of the two opens worked, and that is exactly what I need to report.

I will add the trace events here, in the connection layer, and not inside the port or HID classes. This layer knows the port number, the baud, and whether the HID fallback was used. The transport files already trace their own exchanges with their own link tag. So it fits for this file to trace open, scan and close under `trace::Link::Rs232` or `trace::Link::Usb`. For USB I split the combined condition: `Open` first, then set `bExclusive = false` and try `OpenFeatureOnly`. The failure branch keeps building `strText` exactly as before. I trace it before the `std::move` into `NoteFailure`, so the trace and the recorded failure carry the same words. On success the event gives the device path, "exclusive" or "feature-only", vendor and product, the input, output and feature report lengths from `m_caps`, and the report mode. `m_nReportMode` of 1 means feature reports and 0 means input/output. Any other value reads "no report mode fits", which I want visible because such a device will probably fail later in confusing ways.

For RS232, a failed open is traced with the port number, the path from `plat::ComPortPath`, the baud, the error kind name, the system code and the system message. That means I include the platform com-port header and `<string>`. A successful open adds the comm definition string from `CommDef()`. The close after a failed check gets its own "no answer to the check" line, so it is not confused with a user close.

Some edge cases matter. `CloseInterface` may run when nothing is open, for example on shutdown or before a reopen. So I guard each close event with `IsOpen()` and do not log phantom closes. The close event is traced before `Close()`, while the device path is still valid. The port scan summary builds a string of port names, so I do that only when `trace::On()` is true. The ":" + list temporary passed through `.c_str()` lives until the end of the full expression, which covers the `TRACE_EVENT` call. The plural form follows the count, so one port reads "1 port open". The USB success block is also wrapped in `trace::On()` because it reads several fields for nothing when tracing is off.

Behaviour without tracing must stay the same. The `NoteFailure` kinds and texts, the setting of `g_nInterface`, and the check and ping flow are unchanged. The only structural change is the nested USB condition, and it tries the same two opens in the same order. Still, `TRACE_EVENT` probably has to cope with format arguments that are only evaluated when tracing is on; I should check its definition in the trace header.

A test should run with tracing on. It should open a COM port that fails and expect one line with the path, the baud and the error code. It should call close with nothing open and expect no line. It should run a scan with zero, one and several ports and check the wording. It should force the HID exclusive open to fail but the feature-only open to succeed, and expect the "feature-only" label with the right mode text. It should also confirm that `LastLinkOpenFailure()` reports the same texts with tracing on or off.